The library-store benchmark trims memory with glibc's malloc_trim. The benchmarks now run on jemalloc, as the program does, and malloc_trim does not return jemalloc's freed pages. As a result, "store RSS MB" measures the allocator's cached pages as well as the store. The figure should count only what the store holds.

BM_StoreFromCache measures the store's resident memory in two steps. It calls malloc_trim(0) and reads residentMegabytes() as a baseline. Then it loads the store, trims again, and takes the difference. That approach assumes glibc's allocator. The program and the benchmarks are now linked with jemalloc, whose pages go back to the system through its own purge. With jemalloc active, malloc_trim probably does little or nothing, so both readings can include freed pages the allocator is still keeping.

Rather than calling mallctl from this file, I'll use ProcessMemory::handBackFreedMemory. It looks up mallctl at run time and purges every arena. When mallctl is absent, as in sanitizer or plain-libc builds, it falls back to malloc_trim on glibc. Because this file no longer calls malloc_trim itself, the direct malloc.h include can go. The same helper should be used for both readings, so the difference measures the same thing. A check worth keeping: the counter stays small and stable from run to run, and does not drift with whatever the allocator has cached.